When a game ends, the player sees a score but has no way to learn how it was reached. They need a clickable "Why this score?" in the main window, next to the score, once a game has been scored. It should open a box that explains the score.

Right now the main window shows the score in the status panel Panel3 and nothing more. The session can probably supply a score breakdown, which is optional until a game is scored, and a shared text builder can turn that breakdown into readable lines. I'll put a blue, underlined label inside Panel3 at its right end, and route clicks to it through the eventFilter the window already has, as About is handled. A QPushButton or a menu item would also work, but a link-like label under the score is closer to where the player is looking.

The label starts hidden. In controlsChanged I set it visible only when scoreBreakdown() has a value, so it never appears during play. The click handler also returns early when there is no breakdown. Its text comes from the added-texts line in FormCreate and is fitted like the other controls. After the box closes, the field has to be redrawn when RichEdit1 is hidden, the same as after About. A test should check that the label is hidden after Start and visible at the end, and that a click opens exactly one box containing the score line.